In the PIT 5 window, the "Podgląd str. 1" to "Podgląd str. 4" buttons and the "Wydruk deklaracji" button do nothing visible. They only emit signals, and nothing listens to them, so the user cannot preview a page of the printed declaration or print it from this window. The buttons should do the work themselves. A preview button should show that page of the form for the current declaration. The print button should send the declaration to the system's printer. Tests should be able to supply their own printers.

Right now TPIT5F's print toolbar connects each preview button to emit previewRequested(page) and the print button to printRequested. The header comment says whoever prints the form should handle these. The main window only opens the dialog with execute(), so in practice these signals probably go nowhere. I'll drop both signals and give the dialog PodgladClick(int page) and WydrukDeklaracjiClick() slots, named in the same style as the other handlers. Each one first calls binder_.updateRecord() so that unsaved edits are included in what gets printed. Then it hands off to the declaration workflow's preview and print functions.

I'll build the printout object lazily from dane_.TDEK through a printout() accessor and keep it in a unique_ptr. Because DeclarationPrintout is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. The same applies to PrinterList.

For printers I'll follow TKONF's pattern: a printers_ pointer that setPrinters can inject, with system printers created on first use. TKONF currently has that fallback written inline. Rather than copy it, I'll pull it out as GivenOrSystemPrinters and switch TKONF over to it. This also means the QPrinter setup is never built until someone actually prints.

Tests should check the following. A preview or print reflects edits the user has not yet saved. Printing goes to the injected printers and does not touch the system's. The recording printer class should move into shared test support so the dialog tests can reuse it. The CLI print command with --strona exercises the same workflow for file output.